The tree view only handles text in the system's ANSI code page. Item labels, context-menu entries and the text handed to the selection callback all go through narrow Windows calls. Any name with characters outside that code page shows as "?" or mojibake, and reaches application code in the wrong form. The tree should show any Unicode text correctly. Narrow strings crossing the tree's interface should be read and returned as UTF-8, matching the rest of the GUI. Users with non-Latin file or entry names otherwise see wrong labels and get wrong text back.

The tree code is split between two text forms today. There is a std::string overload and a std::wstring overload of Insert, and Insert_Text is templated on TVINSERTSTRUCTA versus TVINSERTSTRUCTW. The std::string overload of Insert, plus Insert_Unmarked, Insert_After_Item and the std::string Set_Text, all send TVM_INSERTITEMA or TVM_SETITEMA. Item_Fields and Item_Data read back with TVM_GETITEMA. Tell_Selection fills a char buffer and passes it straight to Selection_Changed. The context menu is built with AppendMenuA. Each of these narrow paths interprets the bytes in the ANSI code page, so anything that code page cannot represent is lost on the way in or the way out.

I'll make the tree wide-only and treat every narrow string at its boundary as UTF-8, using the Wide and Utf8 helpers from windows/unicode.hpp. Insert(std::string) and Set_Text(std::string) become thin forwards to their wide overloads. That lets Insert_Text drop its template and take a std::wstring_view. It still makes its own std::wstring copy, because pszText is a non-const pointer and the control may write through it. Insert_Item loses its "wide" compile-time switch and always sends TVM_INSERTITEMW through Send_Message_W. Set_Children_Mark and Item_Data move to TVITEMW with the W messages.

The alternative the code invites is to keep the A/W template and simply convert before choosing the A form. I'm rejecting it. The A messages still go through the ANSI code page inside the control, so nothing would be fixed. Keeping two paths also means every future fix has to be made twice.

The message watcher needs care. It still sees both TVM_INSERTITEMA and TVM_INSERTITEMW, as well as TVM_SETITEMA and TVM_SETITEMW, because something could still send the A form. I'll read the payload as TVINSERTSTRUCTW or TVITEMW in both cases. The only fields it touches are hParent, hInsertAfter and hItem, and those sit before the text pointer with the same layout in both structures, so this is sound. The watcher's own Send switches to SendMessageW.

Some details need watching. Item_Text_Limit now counts wchar_t rather than bytes, which the wchar_t buffer in Tell_Selection matches. The selection text is converted with Utf8 before the callback, so application code receives UTF-8. Menu item text and key are joined as std::string and then widened once. The separator call switches to AppendMenuW for consistency.

Insert_Unmarked and Insert_After_Item change their parameter from const std::string& to std::wstring_view, so every caller still needs a look. Callers holding narrow strings will have to widen explicitly, or a narrow overload is needed. The header declarations must change to match. The same treatment is happening to the window title, status line, message boxes, tab captions, edit text, combo items and rich-edit appends elsewhere. Text should then be UTF-8 everywhere rather than UTF-8 in some places and ANSI in others.

For testing, the harness already reads tree items back with TVM_GETITEMW through a larger remote buffer, and can now produce UTF-8 captions and status text. A test should insert an item whose name is outside the ANSI code page, such as Cyrillic or CJK, through the narrow Insert with UTF-8 input, then read it from the remote tree and check the UTF-8 round trip. It should also check that selecting the item delivers the same UTF-8 text to Selection_Changed. Another check should confirm that Set_Text with a narrow UTF-8 string relabels the item correctly. Plain ASCII names should be covered too, so they stay unchanged.